When an SVDecodingError is thrown, its what() text should say what went wrong. It should state that decoding failed, name the kind of failure in readable words, quote the key path when there is one, and end with the message when one is given. Readable logs and uncaught-exception reports depend on this.

SVDecodingError is built from a kind, a key path and a message. For example, Kind::typeMismatch comes with an empty path and "m", and Kind::keyNotFound comes with "user_id" and an empty message. It can be thrown and caught through SVFailure::raise. The existing test checks its identity and throwability, but nothing fixes what what() returns. Anyone who catches it as a std::exception and logs what() probably gets a generic or empty string. That loses the kind and the path.

I want one fixed format. It opens with "decoding failed", then the kind in plain words in parentheses. If the path is non-empty, " at " and the path in double quotes follow. If the message is non-empty, ": " and the message follow. An empty path or an empty message must add nothing, with no stray quotes or colon. The texts for each kind may come from the replaceable text tables that the next test exercises. I still need to check whether those tables feed what(). The tests should cover both empty cases exactly with EXPECT_STREQ.